The polar-net input checks refuse bad input with messages written directly in English in the code. These cover a wrong mesh type, a wrong slab shape, too few divisions, too large a net, and a bad outer or inner diameter. Users working in another language get these refusals untranslated. Numbers in these messages, and in the polar spacing refusals, are also formatted differently from the rest of the generator's messages, which follow the system's decimal setting. Every polar refusal should come from the language texts and show its numbers the way the other mesh messages do.

Today CheckPolarInput raises error 5 with sentences assembled in place: "A polar net needs mesh type 6, 7 or 8, not …", the slab shape and division sentences, the 32767 limit sentence, and the two diameter sentences. Only checkPolarSpacing goes through LanguageTexts().GetText, with texts 140383, 190090, 190220 and 190221. Even there it builds the "|1", value, "|2", value pairs by hand, and it formats diameters with a local valueText. That helper spells out "NaN" and "infinity" and otherwise calls rt::formatSingle, which knows nothing of the decimal comma.

That explains both complaints. The English sentences never reach the translation table, and the numbers ignore the decimal setting. The other checkers in the generator are moving to a shared helper. It numbers the placeholders itself and raises the looked-up text. Alongside it sit MessageNumber and MessagePlace, which follow halvex::SystemDecimalType. I want the polar file on the same footing. valueText becomes a thin wrapper over MessageNumber with 7 digits, which is about what a Single carries and matches what the grid check now uses for its largest coordinate and tolerance. Every raise becomes a RaiseText call with the text number and the values in order.

I could have kept the hand-built pair lists and only swapped the formatter. But then this file would be the odd one out, and the placeholder numbering stays easy to get wrong, since 190090 needs five pairs. Letting the helper count is less error-prone, and it matches the pattern used elsewhere. The hardcoded sentences get new text numbers: 190544 for mesh type, 190545 for shape, 190546 for divisions and 190547 for the net size. The two diameter checks use 190431 and 190432. All of these must exist in the language file with placeholders in the order I pass the values. For 190547 the limit of 32767 has to be written into the text, since it is no longer in the code.

Types need care. meshType, slabShape and divisions are int16 and can go in a Variant directly. PolarDivisionCount and works used to be sent as std::to_string strings, and I'll pass them as int32 Variants instead. count from largestPolarCount is a long long, so I'll keep it as a string rather than trust that Variant takes 64-bit values. The outer-diameter check fires for NaN and infinite lengths too. The old valueText named those cases explicitly, so I still need to confirm that MessageNumber prints something sensible for them.

Nothing else in the file's flow changes. The fault 3 case in checkPolarSpacing still blames the diameter, and the search for a working division count stays as it is. The inner diameter is still 0 for a disk. The tolerance is still narrowed to float before it is formatted.

A test should feed CheckPolarInput each bad input in turn: mesh type 5 and 9, a slab shape that is neither disk nor annulus, zero divisions, a division count that overflows kMaxNetCount, a zero, negative, NaN and infinite outer diameter, and an annulus whose inner diameter is at or above the outer. Each should raise error 5 with the expected text number and the values in the right slots. It should also run a spacing fault under the comma decimal setting and check that the diameters show a comma and about seven significant digits.